The rapid-search bench's split check sets up its "refuse" trigger by writing straight on the database connection, and drops it the same way afterwards. That bypasses the unit-of-work path the rest of the program now uses for writes, so the bench's setup no longer matches how real writes reach the file. The trigger creation and the final cleanup should go through that same write path and be committed there. The check itself, one refused line per round leaving no row out of five splits, must report the same as before.

Today `splits` takes `f.S.db->connection()` and runs DROP TRIGGER and CREATE TEMP TRIGGER on it directly for each refused line from 1 to 5. After the loop it runs a last DROP on the raw connection. The test suites and the probe program are moving every such write into a write unit, either `quiltest::write` in the tests or `dao::WriteUnit` with an explicit `commit()` in the probe. The database probably now expects writes to come through a unit, so the bench is out of line with that.

The bench is not a test, and it probably does not link the test support that provides `quiltest::write`. So I will use `dao::WriteUnit` directly, as the probe does. The unit must get its own block inside each round and must be committed and destroyed before `donationCount`, `queueDialog` and `mnuEditAddPay_Click` run. If it stayed open across the split, the split's own all-or-nothing write would run inside my unit, and the "no row left" result would measure the wrong thing. For the same reason I won't wrap the whole loop in one unit, even though that looks simpler.

The final DROP after the loop gets its own short unit and commit. If an exec throws, the unit is probably rolled back when it goes out of scope without a commit, which is acceptable for a bench. The run should still show 5 of 5 splits leaving no row, with the trigger gone at the end. I'll add the write_unit header include at the top of the file.